Connecting Codex, or any other agent, writes configuration files, backups and the LaunchAgent files straight on the window's thread. The same work runs inside the coroutine that also drives `launchctl`. Slow disks or many backups can stall the interface. Mixing file writing with tool runs also makes it hard to move disk work elsewhere. File writing and removal for the desktop environment should be separable from setting the key in launchd and loading or unloading the agent. Then the file steps can run off the window's thread while the tool steps stay where they are.

Today `DesktopEnvironment::install` does everything in one coroutine. It creates the script and LaunchAgents directories, backs up and writes the environment script and the property list, sets the key with `launchctl setenv`, boots the agent out, and bootstraps it from the plist path it just computed. `remove` mirrors that: it unsets the key and boots out the agent, collecting the first failure, then backs up and removes both files. All of it hangs off `m_home` and runs wherever the coroutine runs, which is the window's thread.

The caller in the connect flow wants to push the disk work onto a file worker and run the tools from the window's thread. A single coroutine that interleaves both can't be split that way. So I pull the file parts out into static functions that take `home` and the backup directory explicitly and touch no member state. A lambda can capture plain values and run them on the worker without holding the `DesktopEnvironment` or its `ToolRunner`. `writeFiles` keeps the directory creation, backups and secure writes. The coroutine becomes `load(apiKey)`, which sets the variable, boots out and bootstraps. It can no longer reuse a local `plist`, so it recomputes `CodexFiles::launchAgentPath(m_home)` for the bootstrap argument. That stays consistent as long as the caller passes the same home to `writeFiles`, which the connect code does via `folders.home`.

On the removal side, `unload()` keeps the existing pattern: both `launchctl` steps are attempted, the first exception is remembered, and it is rethrown at the end. Previously that rethrow happened after the file removal. Now `unload` must rethrow on its own once the tools have run. `removeFiles` gets its own `std::exception_ptr` and the same attempt-both, throw-first behaviour for the two files, using the existing written-file tests. That means the script check via `isCodexEnvironmentScript` and exact plist bytes built from the script path.

While here I narrow the catch around the boot-out in `load` from `Failure` to `ToolFailed`. A non-zero status means nothing was loaded and is fine to ignore. Anything else, like the tool being past its limit or failing to start, should now propagate rather than be swallowed. I'm fairly sure `ToolFailed` is the non-zero-status exception, but the tool runner's exception hierarchy still needs a look to confirm that. The header comments need rewriting to describe the four entry points and the split between worker and window thread.

Callers change too. `configureCodexFromAccount` now builds the backup directory inside the worker step and calls `writeFiles` there after `CodexConfiguration::write`. It then awaits `load(key)` with expiry checks after each await. The clearing path that used `remove` probably needs to call `unload` and then `removeFiles` on the worker; I still need to find and update it. The order matters: unloading first means the agent isn't pointing at files we're about to delete, and that matches the old order.

Tests should pin down a few things. First, `writeFiles` on a fresh home creates both directories and writes the script and plist, and backs up any existing copies into the given directory. Second, `load` issues setenv, boot-out and bootstrap with the plist path under home, and tolerates a failing boot-out status. Third, `unload` still attempts both tools when the first throws and rethrows the first failure. Fourth, `removeFiles` leaves foreign files alone, treats missing files as done, and still attempts the second file when the first fails.